The wrapper tests have become harder to maintain than they need to be. They reach straight into the allocation counter's thread-local globals and have to reset, enable and disable them by hand. One test depends on a fixed sleep on a second thread, so it is timing-sensitive. The chunk test repeats checks that lower-level tests are meant to own. The speaker-arrangement test hides its cases inside a lambda. I want a shorter, deterministic wrapper suite that keeps the coverage that matters: no allocation on the audio path, and only mono or stereo layouts accepted.

Today the wrapper test file declares `countingAllocations` and `allocations` as extern thread_local variables that are defined in AllocationCounter.cpp. The audio-path test sets `allocations` to zero, turns counting on, runs two `processReplacing` calls, turns counting off and then compares the count to zero. Every caller has to repeat those steps in the right order. The counter's state also leaks into any file that cares to declare it. I'd rather AllocationCounter.cpp keep its two variables in an anonymous namespace and offer a pair of functions. `startCountingAllocations` zeroes the count and enables counting. `stopCountingAllocations` disables counting and returns the number. The counter stays thread-local, so it still measures only the calling thread. The test then shrinks to a start call and one `EXPECT_EQ` on the stop call's result. It can no longer forget the reset, and it can no longer leave counting switched on.

`ProcessingWaitsForTheCallbackLock` holds the processor's callback lock, spawns a thread that calls `processReplacing`, and sleeps 50 ms. It then asserts that no block has run yet. That sleep is a guess. On a loaded machine the thread may not even reach the lock in time, so the test passes without proving anything. It is also the only reason the file includes `<thread>`. I'm dropping the test and the include rather than trying to make the wait robust. A meaningful version would need a hook inside the wrapper to observe the blocked call, and that seems too much for this suite.

I'm also dropping `ChunksRoundTripAndStayValidUntilTheNextChunkCall`. The dispatcher tests already pin the rule that an absent, empty, negative or oversized chunk is refused before it reaches the effect. That makes the empty and negative `effSetChunk` checks here redundant. The round trip itself, the promise that the handed-out block stays valid after a parameter change, and the program-then-chunk restore order are different matters. Before deleting them I still need to confirm that the module-level tests or somewhere else cover them. I shouldn't assume that.

The speaker-arrangement test becomes a table of (in, out, accepted) tuples. Each arrangement's type follows from its count: mono for 1, stereo for 2, user-defined otherwise. Each row is dispatched through `effSetSpeakerArrangement`, and a failure message streams both counts. The accepted rows are 1/1 and 2/2. The rejected rows are 1/2, 0/0, -1/-1, 3/3, and INT32_MAX and INT32_MIN on both sides. One nuance: the old mismatch case declared a stereo type carrying one input channel. The new 1/2 row pairs a consistent mono input with a stereo output. That exercises an in/out mismatch rather than a type/count mismatch. I need to decide whether the latter still deserves its own row.

Other test files get the same treatment. In the module tests, the separate latency test folds into the side-by-side instances test, which now also covers 44.1 and 48 kHz with zero latency. The new `<cstring>` include there probably serves the impulse comparison. `instance()` pushes the created effect into `instances` before checking it. In the dispatcher tests, opcodes that must return zero, such as effGetVu, the editor opcodes without an editor, -1, out-of-range programs and null pointers, move into loops instead of repeated rows. The X11 helper `messageArrives` takes a `std::function` instead of a template.

What the tests must still pin: nothing is allocated on the calling thread across a 128-sample call and a 100-sample call. That second call has a missing right output. The host sees no callbacks during processing. Blocks split to a largest size of 64 over four calls, and the expected impulses land at samples 3 and 70. Only matching mono or stereo arrangements return 1.